The start-up benchmark that measures time until the welcome window is shown no longer builds against the reorganised code. The event store and welcome window headers have moved, and the welcome window now asks for an operator instead of a message callback. The benchmark should build and measure the same thing as before.

The benchmark sets up a temporary home and builds a Program. It runs startProgram, then constructs a WelcomeWindow with a do-nothing lambda as the way to inform the operator. It shows the window, processes events and reads isVisible. The restructuring moved event_store.h from files/ to program/ and welcome_window.h into ui/event/. It also changed the WelcomeWindow constructor to take Program& and Operator&, so the old includes and the lambda argument no longer compile.

I will fix the includes and hand the window a real QtOperator built just before it in each iteration. A QtOperator is the default operator the session itself uses. The old lambda discarded messages and a QtOperator may not, which could matter if the fresh home makes the welcome window report something. That is worth a look. What the benchmark measures, and its check that the window is visible, stay the same.